The driver sweep's file scan goes down into every folder under the root it is given, including folders that are mount points for other file systems. The OEM INF cleanup's folder removals also have no owner name to put on what they leave behind. As a result the sweep can wander onto other mounts, and whatever it skips is never reported. The scan should stay on the mount it starts on. It should pass over mount points and name each one it passed over on standard error, labelled as coming from the driver sweep. The removals should report under the same label.

Today ScanDriverFiles walks with an explicit stack. It starts at the canonical form of the root and lists each folder with FindFirstFileA and FindNextFileA. It skips names that begin with a skipped character. Any entry with the directory attribute and no reparse point is pushed as a folder to visit. Files whose upper-cased extension is in kExtensions are collected. Apart from the skipped names, the only thing that stops descent is the reparse-point bit, so a plain directory that happens to be a mount point gets entered. When the stack empties the function returns the found list and says nothing about what it did not reach.

The folder-walk header now promises that a walk stays on its starting mount and names what it cannot reach. It also exposes MountOf, TWalkLeft, kMountPointLeft, ReportLeft and a RemoveDirTree that takes a "who" label. The package removal path already passes package.name as that label. I want the sweep to follow the same rules rather than invent its own. I'll take the root's mount once with MountOf(AT_FDCWD, current) before the loop. For each folder entry I'll compare its mount with that one. If they differ, the entry goes into a left list with kMountPointLeft instead of onto the stack. When the stack finally empties, ReportLeft(kWho, left) is called before returning. kWho is a constant "Driver sweep", so both the scan and UninstallOemInfs's RemoveDirTree calls report under one name.

One edge case is when MountOf cannot tell the root's mount and returns nothing. Then every folder whose mount is known will compare unequal and be left unvisited. A folder whose mount is also unknown compares equal and is entered. That errs toward not crossing, which I accept. It still needs a look whether the walk's own rule for unknown mounts behaves the same way. MountOf takes a link as itself, which matches the walk's habit of never following links. Reparse points are still excluded before the mount test, so links are not reported as mount points.

A test should bind-mount a folder inside the sandbox, using the PrivateMounts and BindMount helpers. It should then check that driver files beneath that mount are not returned by ScanDriverFiles, while files elsewhere still are. It should also check that standard error names the mount point under "Driver sweep". The OEM INF folder removal should likewise leave a bind-mounted subfolder in place.